When a workbook's relationship part is damaged, only the first operation that reads it fails. Every later use silently treats it as having no relationships. Copying a sheet then drops its drawing, comments and table and produces dangling references. Every use should raise, and the error should name the damaged .rels part.

Today `relsOf` inserts an empty `Relationships` into `rels_` under the key before calling `load`. If `load` throws because the XML is bad (for example, nested too deep), the empty entry stays cached. The next call finds it and returns it as though the part had no relationships. So a second `CopyAfter` on a sheet whose .rels is damaged goes ahead and copies without the sheet's related parts. The fix is to build the list in a local, load it, and only then emplace it into the map. A failure leaves nothing behind, and the part is re-read and raises again on every use. I also want the error to point at the part. `load` currently passes the fixed label "relationships" to `parseXml`, so it will take the stored part name and pass that instead. Its declaration and any other callers need updating to match.

The test should damage `xl/worksheets/_rels/sheet1.xml.rels` with deep nesting and try `CopyAfter` twice. Both attempts must fail with 1004, the description must name that path, and the sheet count must stay unchanged. The existing nested-part cases should gain both .rels parts and check that each error names its part.